The Win32 window test never exercises game controllers or the per-user data folder. With pad support and a user-data root now in the Win32 backend, a regression there would go unnoticed on the Wine test runs. I want the window test to cover these paths in the environment that has no controller attached. Opening pads, even twice, should load XInput. No pad messages should show up while pumping, and every slot should report an empty name. The user-data root should be a non-empty path ending in a backslash.

Right now the window test checks the main window and, afterwards, the cursors, but never calls into `backend->pads()` or `UserDataRoot()`. Those are probably new or recently grown backend surfaces, so I add a scoped block after `CheckMainWindow`. It opens its own small window using `TestProc`, so that any pad messages would reach `g_seen`. It calls `pads().Open()` twice to make sure a repeated open is harmless. Then it checks that one of the XInput DLLs is resident: xinput1_4, xinput1_3 or xinput9_1_0. I accept any of the three because which one the backend picks, and which one Wine provides, may vary.

The stronger assertion is negative. With nothing plugged in, after clearing `g_seen` and running three `BeginPass`/`Pump` cycles, no message with an id in the range `Msg::PadConnected` to `Msg::PadAxis` should arrive. That range check depends on the pad ids being contiguous in that order, which I still need to confirm in the message enum. Name lookups should return empty for slot 0 and also for the out-of-range indices -1 and 4, which pins down the bounds handling. For the user-data root I only check that it is non-empty and ends in '\\'. The exact roaming path differs between hosts, so I don't pin it. Finally I destroy the window and pump once so that later cursor checks start clean. I include `platform/pads.h` for the pad interface.